The overlay's screen reader, which places notices and lists what the screen shows, has grown to serve the screen-fit test as well. It now reads the share picture, works out the shaded colours of the face font's letters, and splits areas into the strips left visible around panels. None of that is needed to place notices. It makes the app code heavier and ties it to one test's rules. The reader should keep only what the app needs, and a test walk that needs more of the screen should be able to add it from the test side.

Right now ScreenContents does three jobs that only the screen-fit check uses. ofSharePicture sorts the share picture's pieces by local z order and takes the last one as the frame. It asks for pictures and the figure, walks every piece, and sets each frame's inner box from the border shares kShareBorderAcross and kShareBorderUp. addText records each label's face colour, a darker colour at the baseline, and an alpha. faceOf and faceAtBase work these out, checking the BMFont path against overlay::kFaceFont and scaling by kFaceShadeAtBase. hidden goes through seenParts, which subtracts every later panel from the area one by one with outside() and drops strips thinner than kSliver. That is why the file pulls in OverlayStyle.h, cmath and string_view.

My plan is to turn ScreenContents into a base that a test class can extend, instead of teaching it every test concern. It gets a virtual destructor and a protected section. In that section go Panel (an order and a box), panels(), walk, want and wantFrame. There is also a new readScreen that walks the running scene and the overlay root. ofScreen calls it, and a subclass can call it from its own constructor. A virtual visited(Node*) is called for every node the walk reaches, after the walk has taken what it knows about that node. It is called both on the label path, before that early return, and at the end of the general path. A test class can then collect lines, colours or share-picture pieces itself. I still need to check whether visit has other early returns, such as the CustomiseBaseLayer branch, that would skip the hook. worldBoxOf becomes a static member so subclasses can measure nodes the same way.

wantFrame takes an optional inner rect, so the share-picture border can be supplied by whoever wants the frame instead of being patched in afterwards. visit uses the world box when no inner rect is given, which keeps today's behaviour for ordinary frames. The three add functions repeat the same guard (walks the layer, shown on screen, within the area) and build the same Shown. I am putting both into one seenAs that returns an optional Shown. In addText I test isOverlayTwin first, because it is the cheapest check. Text drops face, faceAtBase and alpha, so the contrast work moves to the test side.

hidden becomes a single any_of over _panels. An area counts as hidden when one panel drawn later contains it, with each edge allowed to spill out by kSliver. This is narrower than before: an area covered only by two panels together now counts as seen. For notices, and for the popup panels and full-window backdrops I expect here, one panel should cover the area. I should still check every caller of hidden and the old seenParts, and decide whether the screen-fit check needs the union behaviour rebuilt in its own class.

Other code has to move with this. Wherever the walk fills _panels from (turn, rect) pairs, it must now build Panel structs. The header needs optional and must drop ofSharePicture and seenParts. The screen-fit check has to switch to its own subclass, LayoutContents, and rebuild the face colour, the share picture and the line geometry there. The header comment no longer claims the contrast data or that the screen walks check it.

The tests should pin down a few things. Notices are still placed exactly as before through ofScreen. hidden is true for an area inside one later panel, including one that pokes out by less than kSliver. It is false when the panel comes earlier in order, or when the area is only partly covered. visited fires once per reached node, labels included, after the text or picture for that node has been recorded. A frame wanted without an inner rect keeps the world box as its inner, and one wanted with an inner rect keeps that rect.